The analytics identifier is built from the machine-id whenever one exists. So it is the same for every user and every install on the machine, it survives reinstalling, and nobody can reset it. It is only stored in our config folder when the machine-id is missing. We want each installation to get its own random identifier, kept in the config folder, with the machine-id never involved. When a user withdraws from analytics, the identifier and the locally stored analytics data must be deleted, so that a later opt-in starts as a new, unconnected installation.

Today `deviceUniqueIdentifier` reads `/etc/machine-id`, or `/var/lib/dbus/machine-id` as a fallback. If it finds one, it returns an FNV-1a spread of "peckish:" plus that id, cut to 40 hex digits. Only with no machine-id does it look at `configDirectory()/device-id`. It accepts any line of length 40 there. If there is none, it seeds the same spread from `std::random_device` and writes the file with an unchecked `ofstream`. So on nearly every Linux system the identifier is a function of the machine-id. Deleting our files cannot change it, and two users of one machine report the same person hash. That is the root of the problem: the value belongs to the machine, not to the installation, and nothing the user does in the app can reset it.

I'm dropping the machine-id path and the hash entirely. The identifier becomes 20 random bytes from `getrandom`, rendered as 40 lowercase hex digits, the width the field already has. If `getrandom` fails with anything but EINTR, I fall back to reading `/dev/urandom`. If neither delivers, I throw rather than invent something weak or constant. I considered keeping the old `device-id` file and its spread function, but that would keep a format I can't validate properly. I'd rather use a new file, `analytics-id`, whose name says what it is for. `isIdentifier` checks the exact length and the hex alphabet, and anything else is treated as absent and replaced.

Writing goes through `replaceFile` with mode 0600 and a reason string. It probably comes from `UserDefaults.h` and writes by replacement, though I should confirm how it reports failure. If the folder can't be created or the write fails, I log it and still return the fresh id, so analytics works for the run. The alternative of throwing would take down a non-essential feature over a read-only home.

The identifier is cached in a function-local struct behind a mutex, because requests may be built from several threads. The cache is keyed by the path it came from. Tests switch `PECKISH_DATA_DIR` between cases, and a cache that ignored the path would hand one test the previous test's identifier.

Withdrawal needs a way to forget the identifier. `forgetDeviceUniqueIdentifier` clears the cache under the lock and unlinks both `analytics-id` and the legacy `device-id`, treating ENOENT as success and logging other errors. On the analytics side, `withdrawForApplication` shuts the service down if it exists and purges it. It then purges the database singleton, removes the `kestrix.sql*` files and their folder under documents, and finally forgets the identifier. The identifier comes last so that nothing still running rebuilds one from a stale state. The request and codec tests would otherwise build person hashes from the real user's config. They need their own temporary `PECKISH_DATA_DIR` so they don't create files in the user's home.

Tests should pin down several things. Two calls return the same 40-hex string. The file exists and holds that value, and after a reset of the cache the value is read back. A malformed or wrong-length file is replaced. Forgetting deletes the file and yields a different identifier on the next call. Changing the data directory gives an identifier from the new location. A read-only folder still returns a valid identifier for the run.